The program has one shared password and a single logged-in/out switch, so every operator can reach every menu, from exports to restore and format. We want named operators with roles (Guard, Clerk, Administrator). Each menu item should open only to the roles it belongs to, and actions should be logged against the person who did them. The wiring tests must keep running with this model.

Today the wiring tests get past the lock by calling `w.Login()` on the window. That works because no password is registered, so login goes straight in; one fixture even clears `messages` because the first login reports that no password is set. Once logins are per-operator and the menu gates become Guard/Clerk/Administrator instead of plain LoggedIn, that path no longer means the same thing. `Login()` would have to pick an operator name, and the outcome depends on the new `Operators` check (no password yet, locked, and so on). These tests are about the web reporter toggle, the web port restart, export hiding the live log, and a store that cannot reopen. They are not about the login dialog.

So I set the state directly with `loginState().setLoggedIn(true)`. Under the new `LoginState` this logs in as the default operator with `Role::Administrator`. That opens the Guard, Clerk and Administrator gates, including the Administrator-only ones. It also sets the audit operator name and emits `changed`. I mark each call "as Administrator" so a reader knows which role the test holds. The `messages.clear()` afterwards stays, because the tests compare messages from a clean list. The same swap is needed in the other fixtures that called `Login()`. The web reporter test should still show the toggle disabled before login and enabled after.